When creating storage, a failed truncate of the mask file or the store file is only logged. The create still reports success and blocks get written anyway. Blocks can then be claimed in a store file of the wrong length, or against a stale whole mask file. The create should succeed only when both files actually got their lengths.

Today mask_file::on_file_truncated logs a truncate error and then carries on as though it succeeded: it sets mstate to file_ready and goes on with the image handling. store_file::on_file_truncated logs too, but sets sstate to file_ready on either path before calling check_file_created. So file_storage::create reports ok even when a file has the wrong length. Two things can follow. A store file of the wrong length gets block writes that can never be reopened, because its length disagrees with the mask, or never be whole, because a longer file keeps its old tail. And the old mask file stays whole, so it may still claim blocks the create is about to cut.

My fix is to mark the file file_failed on error and still call s->check_file_created, so the storage learns the result. I don't want to return early without telling the storage, because that would leave the create hanging. I'll log the result code as well. check_file_created probably needs a look so that a file_failed file fails on_filestorage_create. The create() comment in the header needs updating to match. A test should force each truncate to fail and check that the create reports failure.